Frameless dialogs such as the car-spec and car-recall windows each carry their own copy of the code that lets the user drag the window by its caption bar. The copies are identical and have to be maintained in parallel. Dragging by the caption should keep working the same way, but the caption panel itself should provide it, so each dialog no longer needs its own copy.

Right now TFrmCarSpec overrides mousePressEvent. On a left-button press whose position lies inside ui->PCaption's geometry, it calls windowHandle()->startSystemMove(), provided a window handle exists, and then passes the event on to QDialog. TFrmCarRecall has exactly the same override. Both headers declare it under protected, and both sources include QMouseEvent only for it. The caption panel is a CaptionPanel widget. Since the panel is what the user grabs, the panel should own this behaviour instead of every frameless dialog repeating the geometry check.

I'll rely on a setMovesWindow(true) switch on the caption panel. I need to check that CaptionPanel has it and that it does the same left-button startSystemMove. Each dialog then turns it on after setupUi, right after the FramelessWindowHint. I'll delete the override, its declaration and the QMouseEvent include in both dialogs. QWindow may still be used elsewhere in these files, so it stays. One thing is different now: presses on child buttons inside the caption, such as AdvSmoothButton1, must still reach those buttons and not start a move. A test should check that a left press on the empty caption starts a system move and that a press on a caption button still fires its click.